Several test files still pass bare narrow string literals wherever a QString is expected, for example in windownumber::Request, the serial settings passed to windownumber::set, QStringList initialisers and filePath calls. These rely on implicit conversion from const char*, which breaks or warns once the project disallows implicit ASCII casts. The tests should build cleanly under that stricter setting and keep the same behaviour.

The window-number field test builds a windownumber::Request from the field, 0x42, and four plain literals "4", "3", "1", "2". It also passes the brace-initialised settings {1, "9600", "1"} to windownumber::set twice, once for the acknowledged case and once for the silent rig that expects NotAcknowledged. Each of these literals becomes a QString only through implicit conversion from const char*. If the build defines something like QT_NO_CAST_FROM_ASCII, which is probably the aim here, these calls stop compiling. The same pattern shows up in the other tests: QStringList{"..."}, dir.filePath("p.png"), operator+ with "\r\n", and QChar(' ').

I'll wrap each literal in QStringLiteral, and use QLatin1Char for the single character. I prefer this to QString::fromUtf8 or adding local helpers because QStringLiteral is already the convention in these files, for example QStringLiteral("第 1号屏"). It is also correct for the non-ASCII Chinese texts. The values do not change, so the expected packets and outcomes stay identical. No new test is needed: the tests should compile under the stricter flag and still pass. I'll run clang-format afterwards, because the longer argument lists need rewrapping.